When mardovane-split's output is named as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink to one of these, the tool should write through the descriptor it already holds, including its appending. It should not reopen the file.

When it starts with standard input, output or error closed, a file it opens later must not take over those numbers and be mistaken for them. Using a closed stream should fail as it would if it were closed.

The header today offers same_regular_file for spotting `cat f >> f`. Nothing tells whether an output path is really one of this process's own descriptors. Opening /dev/stdout or a /proc/self/fd entry afresh reaches the underlying file rather than the descriptor, so an appending stdout probably gets truncated, or gets written at offset zero. I plan to declare own_descriptor_named. It resolves the name's parent folder canonically and compares that against the canonical /proc/self/fd and /proc/thread-self/fd. Comparing canonical folders, rather than matching string prefixes, covers /dev/fd and /dev/stdout on Linux. If the parent doesn't match, it follows symlinks itself, up to 40 hops. It returns the number only if the leaf parses completely and fcntl F_GETFD succeeds. On Windows it returns -1.

The second declaration is hold_standard_descriptors. It opens /dev/null in the wrong direction for each of fds 0, 1 and 2 that is closed with EBADF, so those numbers stay taken. main has to call it early, and main will also ignore SIGXFSZ. A test should check that /dev/stdout gives 1, that /dev/fd/2 and a link to /dev/stderr give 2, and that plain files, missing files and /proc/self/fd/999 give -1.